The exercise pages with a "Vypočuť znova" replay button next to an erase button each build that bottom row by hand: they create a frame, place the two buttons and lay them out. When speech is off, the replay button should disappear and the erase button should take the row alone. Today that only works in some paths. When a task is presented, the replay button is hidden without laying the row out again, so the erase button can be left in the wrong place. The row should be built and toggled the same way everywhere.

In MirrorPage the constructor creates the PButtons5 frame at y 380 with a size of 300 by 63. It adds SBPlay5 and SBErase5L through pagekit::ActionButton, disables play, and calls LayOutButtonRow. PreparePage sets play's visibility from Speech() and lays the row out again with either both buttons or erase alone. PresentTask only calls play_->setVisible(Speech()) and never lays the row out again. After a task is presented the layout can therefore still be spaced for two buttons while only one is visible. GrammarPage repeats the same construction for Panel6Aux, SBPlay6 and SBErase6L, so the drift is duplicated there too: its PreparePage lays the row out but never calls setVisible, and its PresentTask only calls setVisible.

Patching each call site would leave two copies of the same sequence that can drift apart again. I'll instead add a small pagekit value type that holds the row frame and both buttons. A builder will take the panel, the object names, the erase caption and the vertical position. A single ShowReplay(bool) call will set play's visibility and lay the row out again in one step. Both pages will hold that value instead of a QWidget pointer and keep play_ and erase_ as aliases, so the existing connects stay as they are. GrammarPage's explicit aux_->show() becomes a call to show() on the row widget. Both headers need to include pagekit.h.

Tests should cover both speech states on both pages and both paths, after PreparePage and after PresentTask. They should check that play is hidden when speech is off and that erase stays visible and laid out, and that play is still disabled when the page is built. While I'm in the fixtures, the repeated report-reading code in the mirror and grammar tests can move into one helper.